The main window handles its hourglass cursor by hand, and it can get stuck or be reset at the wrong time. An early exit or exception during a long operation can leave the hourglass showing. Some routines always reset to the default arrow, so a nested call ends an outer busy display too soon. Each operation should restore exactly the cursor it found, on every exit path, and never show a message box under the hourglass.

In SearchActionExecute I save Screen->GetCursor(), set crHourGlass, rebuild the hit lists inside BeginUpdate/EndUpdate, and restore the saved cursor just before ShowInformationMessage reports the count. If anything in between throws, the restore never runs. UpdatePages and UpdateNodeLabels are worse: they finish with crDefault rather than the saved cursor. So when they run inside a longer busy section, they turn the arrow back on while the outer work is still going.

I'll put this in a small RAII type, TBusyCursor, in its own header. It saves the cursor on construction and restores it on destruction. In the search, the message box has to come after the cursor is back, so I hold the guard in a std::optional and reset it right after ProjectView->Repaint(). Every other exit still restores through the destructor.

UpdatePages and UpdateNodeLabels take a plain guard. The ShowBusy/HideBusy pairs in the project file commands get the same treatment through the existing TBusyCommand, which moves to a shared private header.

Tests should check that after a search, with or without hits, the cursor equals what it was before. They should also check that a nested UpdatePages inside a busy command leaves the hourglass in place.